The progress callback, the abort event and the completion beep used by the track writers are process-wide today. When two clients drive recorders in the same process, each client receives the other's progress reports and beeps, and setting one client's abort event stops the other client's burns. Each recorder should report only to the client that owns it: its progress reports, its beep and its abort signal should all come from that client alone. This matters for hosting several independent burns, or several users of the engine, in one process without cross-talk or accidental cancellation.

Right now the TAO writer test fixture calls the free functions SetProgressCallback and SetAbortEvent in SetUp and has to clear them again in TearDown, because they set global state. WriteTrackFromFile reads that state whatever recorder it is given. The DeviceContext a recorder is built from carries a transport, a clock and a third pointer that is null in the fixture, and nothing in it names the client. A writer therefore has no way to tell whose callback, beep or abort applies. That is the cause of the cross-talk.

I want a per-client object, EngineContext, that owns the progress callback, the abort event and a beep hook. DeviceContext gets a fourth member pointing at it, so every recorder built from that context carries its client with it. I could instead keep the globals and swap them around each call. That breaks as soon as two clients run concurrently, and it keeps the TearDown bookkeeping that is easy to forget. Tying the state to the context also makes the fixture simpler: engine_ is a member that is destroyed with the test, so TearDown only has to remove the temp directory. engine_ is declared before context_ so the pointer is valid when context_ is built.

The edge cases are a client with no callback or no beep hook, which must stay silent and not fall back to anyone else's, and a client whose abort is clear while another client's abort is set. Everything that currently builds a DeviceContext has to supply a client, and every writer path that reports, beeps or polls for abort has to go through the recorder's context. Other tests and callers that rely on the free functions still need a look.

The new test should pin both directions. With beep and progress enabled on the fixture's client, one write fires the hook exactly once. Then I build a recorder on a second client that has its own abort event and no callback, clear the reports and set the first client's abort. Writing through that recorder must produce no reports on the first client and leave the beep count at one. It must also write the full 300 × 2352 bytes to the other recorder's disc, showing that the foreign abort was ignored.